After a send or a USB export, the frame counts the send recounted are written back into the project through the same path as an operator's edit, which is wrong: they are bookkeeping, not edits. Both jobs should put those counts into the live groups they sent, matched by group wherever it now sits, in one shared way, without reporting anything as changed.

Today SendJob::Merge and UsbExportJob::Merge each carry the same nested loop. For every group in the snapshot session it scans the live groups and calls TakeRecountedFrames on the one whose id matches. SendJob also builds a MergeOutcome it never fills, while the export returns an empty one. The form wraps both calls in MergeJob, which probably treats the result as an edit of the operator's. Since the form is about to call job->Merge(session_) directly, both Merge functions should do exactly the same thing: take the frame counts and return an empty MergeOutcome. I will pull the loop into one helper in the anonymous namespace, taking the live session and the sent session, so the two jobs cannot drift apart.

Matching by id rather than by index keeps this correct if the operator reorders groups during the send. A group deleted since the snapshot finds no match and is skipped. A group added since then is not in the snapshot and is left alone. The scan is quadratic, but group counts are small.

EstimateSend now takes a const CommContext. It copies the link settings into a local context before opening the link. PrintEstimate follows that signature. Tests should check that after a send and after an export, a reordered group gets its recounted frames, a deleted group causes no failure, and the outcome is empty.